In the configuration dialog, a length can be entered more finely than Konfig.txt stores it. In millimetres that means pasting a second decimal; in inches, three decimals are finer than the file's tenths of a millimetre. Whole-number fields can also be given a pasted fraction. When that happens, the field should show at once the value the file will keep, and saving and reopening should show the same value. Lengths are rounded to tenths of a millimetre, with an exact half going away from zero, and counts are rounded to whole numbers. Pressing Enter again on an unchanged value must not shift it.

The dialog's length fields are TMmInch edits. In millimetres they show one decimal, and in inches they show three. Konfig.txt stores lengths in tenths of a millimetre and stores counts such as ElemNr, Stk and MaxStuckzahl as whole numbers. So a field can probably hold a value that differs from what the file will keep. Typing 110.2 in gives 2799.08 mm internally, and pasting 10.45 mm or 12.7 into a count field gives a fraction. If the field keeps that raw value, what the user sees, what gets saved and what a reopened dialog shows can all disagree. Repeated Enter presses might also nudge the value as it goes back and forth through inch conversion.

The behaviour I want is that the edit settles on the file's precision as soon as the entry is confirmed. For inches, that means converting to millimetres, rounding to a tenth and showing the result converted back. So 110.2 in shows as 110.201, and 0.050 in, which is 1.27 mm kept as 1.3 mm, shows as 0.051. For millimetres, 10.45 becomes 10.5. For counts, 12.7 becomes 13. An exact half goes away from zero, and it must be treated as a decimal half even though 10.45 has no exact binary form. Doing the rounding in the field, rather than only when the file is written, keeps the screen, the file and a reopened dialog in agreement. The other tests touched alongside this one apply the same idea to the material window, the material grid and the export form's count fields. So this is one rule across the edits, not a special case for one dialog.

A stable value also has to survive repeated confirmation. Once 110.201 in is shown, converting it back gives about 2799.105 mm, which rounds again to 2799.1. So Value() must stay bit-identical after further Enter presses, and I check that with three rounds.

The test covers every length field plus the three count fields, and runs in both unit modes by setting System/Masseinheit and calling LoadMasseinheit before opening the form. Millimetre and count entries have to be pasted with Ctrl+V from the clipboard, because typing a second decimal is refused. Inch entries are typed with TypeNumber. The small fields, Sageblattstarke and the material margin, take 0.050 in rather than 110.2 in, because I expect 110.2 in to be outside their range. Each field's page is brought forward first, so the key events reach a visible widget.

After confirming each field, the test checks TextVal against the expected text. The decimal point is swapped for the locale's DecimalSeparator, so the check holds under a comma locale. It then records Value(), presses Enter three more times and compares again. It clicks OK, deletes the form, and checks each key in Konfig.txt: 10.5, 2799.1 or 1.3 for lengths, and 13 for counts. Finally it reopens the dialog and checks that every field shows the same text as before. The form is closed and deleted at the end of each unit pass.

Whatever code changes in the TMmInch confirm path needs a careful look. The rounding has to apply to both typed and pasted input, and it must not alter values already at the file's precision. Counts need to round to nearest rather than truncate.